The word "spec" is stretched over unrelated things. A program's command-line table is a "spec" in the declarations and the definitions, a simulator settle curve is a "spec" while the options are parsed, and a test option's value is named SPEC. The header comments already call the first one "the table". I want each name to say what the thing is, with no change to what any program does or prints.

Today ParseProgramLine, HelpText and AnswerHelpOrVersion take their ProgramLineSpec as "spec", and DesktopLineSpec keeps its static under the same name. ParseSimOptions uses "spec" twice for a SettleSpec: once for the one parsed from --settle, and again in the loop that gives a curve with tau of 0 or less a tau of 5. The program-line test gives --module the value name "SPEC", so its expected help text reads "--module SPEC". The comments speak of "the table's" options and "the table" options, so a reader moves between two words for one object. I could rename the types ProgramLineSpec and SettleSpec instead. That would touch every caller and is more churn than a naming clean-up needs. So I keep the types and rename only the variables: "table" for the program line, "curve" for a settle entry.

The header declarations have to use the same parameter names as the definitions, or a reader sees two names for one thing. In the test, the --module option's value name and the expected help row have to change together, to "KIND". Otherwise the test compares against a row the table no longer produces. That help-text test should still pin the whole help output with the new row. Nothing else should change: parsing, the help and version texts apart from that test row, and the tau default all stay as they are.